Checking a two-character hex checksum in the frame parser is slower than it needs to be. Each character goes through a chain of range comparisons, and this runs once per frame on a hot path. The check should be cheaper. Which characters it accepts and the results it gives must stay exactly the same.

Right now `hexByteIs` calls `hexDigit` on each of the two characters. That function tests up to three ranges (digits, upper-case A–F, lower-case a–f) and returns -1 for anything else. The caller then requires both results to be non-negative and compares high*16+low against the low byte of `value`. That is a handful of branches per character, run on every check. A 256-entry table indexed by the unsigned byte gives the same mapping with one load. Since `at` points to `uchar`, every index falls within the table. I'll build the table at compile time with a constexpr constructor, so there is no startup cost and no initialization-order issue.

I'll store the entries as `int8_t`, with -1 for invalid bytes. With that encoding, validity can be tested as `(high | low) >= 0`. The OR is negative only if one of the values has its sign bit set, and valid digits are 0–15. Accepted input stays the same, including mixed case. Tests should cover all 256 byte values against the old function, mixed-case pairs, bytes with the high bit set, and the masking of `value` to 8 bits.